Relinking against a brand-new, empty cache image fails. The Control folder is missing, so Relink::prepare cannot create its folder. downloadLackFile also breaks because the reader's local folder does not exist yet. Relink should work from a fresh cache image without someone first setting up directories by hand.

Today Relink::prepare gets the local writer path and calls mkdir on it, accepting EEXIST. mkdir creates only the last path component. On an empty cache image the parent Control folder is missing, so mkdir fails with ENOENT and prepare returns an error. The fix is to call makeParents(folder) before the mkdir and return its Result if it fails. I keep the existing mkdir and its EEXIST check, so the behaviour for an image that already has the folder stays the same.

downloadLackFile has a related gap. The seq-id mapping generator works inside the reader's folder, and on a fresh image that folder is absent when startSchedule runs. I want reader_.prepareLocalBaseDir() called first, with its failure propagated, so I reuse the reader's own setup instead of making paths by hand here. The call goes after the empty-files early return, so an empty set still does nothing. A test should start from an empty image and check that both prepare and downloadLackFile succeed.